The test that a play is counted once when the program starts again always waits until the clock has passed the second of the first run's count before it starts the second run. That skips the case most likely to count a play twice: the program killed and started again at once, within the same whole second the history keeps.

I want that case covered as its own row. The test also takes two readings past half as proof that the new run has dealt with its pending plays, and those readings can come before the pending file is read. It should wait for the actual read.

Today the test starts a helper copy of itself with --follow-plays, which polls MPD and prints "play <elapsed>" lines. readingsPlayingPast collects that output and counts the lines whose elapsed time is past a given second. The test kills the first run and checks that the history holds one entry. It then uses QTRY_VERIFY to wait until the current second is later than the second of that entry, a step its comment justifies by the history keeping whole seconds. Optionally it waits for the song to start again, then starts the second run. After two readings past half it compares the history size at once and waits on the play_count sticker.

That wait means no run of the test ever starts again inside the second of the count. A user who quits and relaunches quickly can do exactly that, and it is the edge where one run could mistake the other's line for its own. So I'm adding an atOnce column with a new row, "the same play, started again at once", expecting one play, and I skip the wait when it is set. The row can only say "often within the second", because the kill and the restart do not always land in the same second. The existing rows keep the wait.

The bigger problem is knowing when the second run has actually read its pending plays. Two readings past half say nothing about that, so the checks after them can run before the run has done anything with the pending plays. I don't want to add a test-only flag or extra output to the program itself. The program already logs a message containing "pending play(s) read from", which is probably a debug message in the quenlark.history category. In followPlays I set a filter rule enabling quenlark.history.debug and install a message handler before constructing QCoreApplication. On that message the handler prints "pending read" to stdout and flushes, so the parent sees it promptly. Messages other than debug still go to stderr with their category so warnings aren't lost. Other debug messages are dropped.

readingsPlayingPast then looks for "pending read\n" in the accumulated output and returns 0 until it appears. After that it counts only the readings from that point on, taken as a slice of the output. Because told accumulates across calls, a marker split across reads is still found later. One cost is that if the log wording ever changes, the test stalls until its 60-second timeout rather than failing clearly, which I accept for a test helper.

With the readings now tied to the pending read, the first run's count may still be in progress rather than written when the second reading arrives. So the history size check becomes QTRY_COMPARE_WITH_TIMEOUT with the same 60000 ms as the sticker check, and I'm rewording the comment to match. The "pending read" marker must go to stdout, not stderr, because only standard output is read.

The test should pin down the full outcome. The same play gives one history entry and a play_count of 1, whether the second run starts after the counted second or at once. A song started again more than half its length after the count gives two.